The test helper that builds long-path names for writing fixtures relies on the product's own extended-length conversion. A test should not check code with the same code it checks. The helper needs to make those names by itself, so long-path tests stay independent.

Right now long_path_for_writing resolves the path with std::filesystem::absolute, turns it into preferred separators, and passes the result to platform::extended_length_form<wchar_t>. That is the conversion the long-path tests are meant to check. If it breaks, the fixtures break the same way, and the failure may not show where it should. I'll drop the platform/long_path.h include and build the form in place. A drive-letter path, meaning at least three characters with a colon at index 1, gets the "\\?\" prefix. Anything else comes back unchanged. That is all the fixtures need, since they live under local temp and profile folders.

Edge cases: a UNC or already-prefixed path is returned as is rather than turned into the UNC extended form. That is acceptable for a test helper but worth remembering. absolute() still does the resolution, because Windows reads the extended form literally. The long-path filesystem test and the sidecar transcript test exercise this helper. They should still create, read and clean up files past the classic limit.